The arithmetic that places controls (twips to pixels at each DPI, positions that add up through the frames that hold them, line rectangles, font heights, and whether a control counts as enabled or shown through its containers) lives inside the Win32 view code. It can only be built and tested together with Windows windows, and other front ends cannot reuse it. This layout logic should be platform-neutral and checked by tests that do not depend on Win32, while the Win32 view keeps placing its windows exactly as it does today.

This Win32 test file includes the view's layout header only for WindowPartsTest. That test builds a Frame at {5400, 300, 2655, 1575}, a Label inside it, and a Line with border width 2. At 96, 144 and 192 DPI it checks controlRect, lineRect, fontHeight(8.25) and the twips/pixels round trip of 1440. It also checks that enabledWithContainers and shownWithContainers follow the container chain. None of these checks needs a window handle. They are pure geometry and state rules, and they sit here only because the code they test lives under the Win32 view.

I am moving that logic out of the Win32 view into separate layout headers for geometry, caption rules, control state and stacking. Once the Win32 layout header is gone, this test has nothing to include, so I am deleting it here rather than keeping a Win32 copy. Its numbers still matter, though. The negative line left of -3/-4/-6, the frame-relative label offsets and the -11/-17/-22 font heights should probably be checked again by the portable layout tests, now with the explicit nesting argument that callers pass. The icon-size tests stay in this file because they really are about Win32 resources.

Other call sites change along the same lines. The control-window code gets captionCutOff's one-line rule, the label's auto-size width and its window rectangle from the shared layout code, and drops its private overlaps helper. WindowView gets its stacking order from a plan computed over the controls instead of sorting by frame depth itself. It also no longer needs the design or designOf, so its constructor and its tests lose that parameter. The window-view test must keep comparing real window rectangles against the flat-nesting controlRect and lineRect at 96 DPI, so that moving the code changes no placement.